Without --json, the command-line tool writes nothing useful to standard output. A script that reads a parameter, the calibration date, a Wi-Fi register or the instrument's identity, or that makes a backup, must ask for the full JSON and parse it just to get one value or a list of saved files. Plain mode should print only what the command produced, one item per line. Also, when the named serial port does not exist, a command can fail with whatever error came later. Scripts need the exit status that says the port is missing.

Today each Run* command records what it learned only in run.result. main prints that object only on the JSON path. Dialog messages go through the log. So in plain mode a script has nothing clean on stdout to capture. RunInfo adds the instrument to the result, RunParam adds "value", RunBackup adds "files", RunCaldate adds a date object, and RunWifiRegister adds "value" on a successful read. None of them write anything a script can read directly.

I'll give CliRun a std::string output field. Each of these commands appends newline-terminated lines to it, and main writes it with fputs on the non-JSON branch. I considered printing straight from each command, but that would mix with the JSON path and with the log. Collecting the text first keeps both modes in main's control. Apart from backup, only success adds output. RunInfo adds "Name SerialNumber FwVersion" when the code is kOk, and RunParam adds the value text under the same condition. RunCaldate adds day/month/year when status is 0, and RunWifiRegister adds the value only on a get that succeeds. RunBackup adds one line per saved file, even when the transfer later reports a failure, because the files that were written are real. CliRun is brace-initialised in main, so that initialiser needs a trailing {} for the new member. Dialog messages change to "[title] text". That keeps them clearly apart from data lines, although they still go to the log and not to stdout.

The second problem is the missing port. The open error can be hidden by a later failure, such as a model check or a transfer code, that produces some other exit status. Each command has several return paths, so I'll keep RunCliCommand as the entry point and move the dispatch into RunTheCommand in the anonymous namespace. It needs a forward declaration, because RunCliCommand calls it before it is defined. After dispatch, if the status is nonzero, is not kInterrupted, and run.link.LastOpenError().kind is PortOpenResult::Kind::NotFound, I'll return kNoSuchPort. Interrupted runs are left alone, and main still overrides the status when Ctrl-C was pressed. I should check that LastOpenError really reflects the most recent open attempt, and is not a stale one left over from an open that later succeeded.

Tests should cover several cases. Plain mode prints exactly the expected line for info, param, caldate and a wifi register get. A wifi register set prints nothing. Backup prints each saved file on its own line. --json output has no extra text. A failed read adds nothing to stdout. A missing port gives kNoSuchPort, not the later error, unless the run was interrupted.